The error-code formatting helper lives under the stub component in the stub namespace, but progress reporting, the handoff registry and file-removal code also use it. That couples shared runtime code to the stub. It should be a shared runtime facility instead, usable by any component without reaching into the stub.

Right now SfxProgress::OnProgress logs a failed WriteProgressValue with stub::FormatErrorCode, and it includes "stub/error_code_text.h". The handoff GetValueImpl, MarkForDeletionAtRestart and DeleteNow do the same. The helper itself is general. It turns a ResultCode into a head plus a bracketed text drawn either from a product table or from SystemMessageText, and the host build for sfxtool has its own empty SystemMessageText. Nothing about it is stub-specific, so I'm moving the header and its sources, the shared one, the Windows one, the host one and the test, under runtime, and putting them in the plain krv namespace.

A forwarding header left in stub would also work, but it keeps the wrong dependency alive. I'd rather update every caller. That means each include and each stub::FormatErrorCode call. The removal test's expected log line also names the function and needs the same change. The build files that list these sources probably need updating too, and I still need to check them. The behaviour stays the same, so the existing ErrorCodeText tests should pass as they are in the new namespace.